The folder check does not say whether file locks on the data folder's mount actually keep apart programs on different machines. When the folder lives on NFS or CIFS mounted with locking kept to the client, several machines can write the same files at once and corrupt them. The check should work out, from the system's mount table, how far locks on that mount reach.

Today the check gives a report on the data folder: a missing folder gives readable false and exit code 70. Nothing looks at the filesystem underneath. I want a pure function that takes the text of /proc/self/mountinfo and the folder path and returns how far locks reach: Local, ClientOnly or Unknown. It returns nothing when no mount matches, for example with empty input. Taking the text, not reading the file itself, lets a test feed made-up lines. I declare it in an internal header under a detail namespace, so the public check interface stays as it is.

The mount that holds the folder is the one with the longest mount point that is a whole-component prefix of the path. So /srv/qq must not match /srv/q/data/Othmcn, and the folder then falls back to the root ext4 mount, which is Local. The variable optional fields make the column count unfixed, so I split each line at the " - " separator and take the fstype and the super options after it. Escaped characters in mount points probably need decoding too. NFS with nolock or local_lock=all, and CIFS with nobrl, keep locks on the client, so these are ClientOnly. Plain nfs4 with local_lock=none passes locks to the server, but whether the server enforces them cannot be seen from here, so that is Unknown. The test pins each of these rows, the /srv/qq prefix case and the empty-input case.